The message reader can only step into variants. A message carrying an a{sv} dictionary, such as a property change signal, can be recognised by its signature but its entries cannot be read. We need to be able to open arrays and dictionary entries the same way variants are opened, read each key and value in turn, and then continue past the whole container.

Today enter_variant checks that the current type is a variant, recurses into it with dbus_message_iter_recurse, and advances the outer iterator. That is exactly what any container needs. The one difference is the expected ArgType. So rather than copy that body twice, I'll move it into a private enter(ArgType container) and make enter_variant, enter_array and enter_dict_entry one-line wrappers. The header comment also has to change. It should say that the inner reader starts at position 0, that an empty array shows ArgType::nothing, and that the outer cursor moves past the whole container.

The existing a{sv} test only checks the signature, so I'll extend it to walk the dictionary. First, enter_dict_entry on the array itself must give nullopt, since the type guard has to reject a mismatch. Then I enter the array and check that the outer position moves to 2. Next I read both entries: key "Range", with variant values 3 and 30. After the last entry the inner reader should report nothing. Finally the outer reader should still read the trailing "ignored" string, which proves it skipped the whole array.